Two things in the multi-window hub can keep a window from coming up. Any local process can open enough silent connections to fill the unregistered-connection limit, and then a window the hub itself started is turned away. Handing a window to the spare process also blocks the hub's thread until the spare answers or times out, so a stopped or hung spare freezes the app. A window the hub started should always be able to register. A slow spare should never stall the event loop.

Right now acceptConnections compares unregisteredCount() against options_.maxUnregisteredConnections for every incoming socket. A process that opens connections and never registers therefore uses up the same allowance as the windows the hub started. My plan is to identify the peer with peerProcessId, add startedHere(pid) that matches the spare's pid and the pids on each window's issued tokens, and track the other connections in a strangers_ set. Strangers are counted against the limit among themselves, and the hub's own processes against what is left of unregisteredCount(). Every way a connection leaves that state (onRegister, refuse, onConnectionClosed) has to erase it from strangers_, or the set goes stale. A pid of zero or less counts as a stranger.

The spare's hand() now returns a QCoro task, so open() cannot wait on it directly. I will move that part into handToSpare(windowId, generation, hand), which runs on the event loop. The generation lets it notice a window that changed while it waited, and if the spare fails it starts a fresh process. Tests should show that a crowd of stranger connections does not block a hub-started window from registering, and that a hung spare leads to a new process instead of a frozen hub.